The default route watcher's handler must not destroy the watcher today. Its destructor joins the watcher's own thread, so dropping the watcher from inside the handler breaks. Handlers should be allowed to drop the watcher, and the thread should then end cleanly after that call.

Right now DefaultRouteWatcher keeps its Handler in the member handler_ and runs run() on a std::thread. The destructor wakes stop_ and joins that thread. When the handler itself drops the last owner, the destructor runs on the watcher thread and tries to join itself, which cannot work. The header documents the limitation as "Must not be called from the handler." Even with the join avoided, the handler_ object would be destroyed while it is still executing, and run() would keep reading members of a watcher that no longer exists.

I am moving to OwnedThread, the same pattern I am using for FolderWatcher and SystemClock. The thread lambda captures the handler by value, so the handler outlives the watcher for the call that dropped it. run() receives the owner and the handler. After each handler call it checks owner.gone() and returns before touching any member again. The join in the destructor stays in place, and I expect OwnedThread to make a join from the thread itself not wait. I also need to update the header comment and drop the <thread> include. A test should drop the watcher from inside the handler and check two things: the call completes without deadlock, and the handler is not invoked again. A normal destruction from another thread should still show that no handler call starts after the destructor returns.